The host-output parser and the export tests still rely on std::regex. It is heavy to compile, bloats the binary, and is slow. We want to drop it and read the host's stderr by plain string scanning, with the same results. Progress lines separated by carriage returns, "host: KEY rest" results, "== title: text" stages (with or without text), percentage bars and "-- title ended (N)" lines must all still come out as the same events and results. This keeps the build lean.

Parse copies run->child.err and turns every '\r' into '\n' so that in-place progress updates become separate lines. It then reads line by line. "host: " lines are split at the first space into run->results. Three static std::regex patterns classify the rest. A stage line "== title" with an optional ": text" sets the current title and pushes an event with -1. A bar line (optional spaces, then brackets of '#' and spaces, then a number and '%') pushes the current title with that percentage. An end line "-- title ended (N)" pushes the title with N. I want to replace these with prefix and find checks and drop the <regex> include. The tests in another file do the same for their header and SONAME checks.

For stages I match the "== " prefix and split at the first ": ". That mirrors the lazy group, and a missing colon leaves the text empty. For end lines I require the "-- " prefix and " ended (", take the last occurrence with rfind so a title can contain that phrase, and read the number with atoi. For bars I require that the first non-space character is '[' and the last is '%', then atoi after the first ']'. This is looser than the old pattern: bracket contents and trailing garbage are no longer checked. The host only emits these shapes, so I accept that. An empty or all-blank line gives npos from find_first_not_of, which short-circuits before line.back(). The end check comes before the bar check, but the prefixes differ, so the order doesn't change any result.

A test should feed CR-separated stderr through Parse. It should cover a stage with text, a stage without text, a title containing ": ", bars with leading spaces, an end line, and a host result with no value. It should then check the exact events and results.